The listing part copier runs on more than one thread, so a small part given after a large one can finish copying first and reach the listing's owner ahead of it. The owner expects its first part to lead with the listing's first entries, so parts must always arrive in the order they were given to the copier.

Today Copy pushes each batch of entry pointers onto a queue. Run pops a batch, copies every entry into a new FileInfoClass outside the lock, and calls parts->Put as soon as its own copying finishes. With several workers, the put order depends on how long each copy takes. A 60000-entry part can therefore be overtaken by the 1-entry part queued behind it. The copying itself is fine. The problem is that nothing ties the put to the place the part held in line.

I want to number each batch with a counter in Copy, keep the number alongside the entries in the queue, and keep a counter for the next number due to be put. After copying, a worker takes the lock and waits on the existing condition variable until its number is the one due. It then calls Put, advances the counter, and notifies all, so the worker holding the next part wakes up. Copying stays parallel and only the put is serialised, which is cheap. Sorting parts afterwards would be harder, because the owner takes them as they come. told stays outside the lock, so the callback does not run while it is held. The counters probably need declaring in the class. A test should feed mixed large and small parts and check that every entry comes back in listing order and that told fires at least once.